When opening a device fails, the reported reason is simply whatever the last backend happened to say. Often that is "no such device" from a backend that never knew the device, and the real error from the backend that owns it gets lost. Callers need to learn the meaningful cause, such as a permission or busy error, and tell it apart from the device being gone.

Today DeviceLink::open tries each backend in turn. Every failing backend with a non-empty lastError() overwrites a single QString, and that string goes back through `reason`. So the backend asked last wins. If the hidapi backend knows the path but cannot open it, and a later backend reports that it has no such device, the useful message is replaced. A bare string also can't say what kind of failure it was, so callers can't tell "device gone" from "present but refused".

I'll switch the out-parameter to a structured failure with a kind and a detail, defined in a new header. The result starts as Gone with no detail. A backend's failure replaces it when the kind is not Gone, or when the detail collected so far is still empty. As a consequence, a later non-Gone failure still overrides an earlier one. Each backend needs a lastOpenFailure() method, and every caller passing a QString* has to be updated.

Tests should cover these cases:
- a Gone result followed by a permission-style failure, in either order, yields the permission failure;
- all backends failing as Gone yields Gone with the first non-empty detail;
- no backends at all yields Gone with an empty detail.